Three document windows — the document editor, the cari receipt window and the stock receipt editor — each carry an identical copy of the "leave only through Kaydet or İptal" close protocol. Any fix to one copy must be repeated in the others. The behaviour should live in one shared place, and the windows should stay the same to the user: no close box, and Escape does nothing.

Right now DocumentEditor, ReceiptWindow and ReceiptEditor each derive from QDialog and repeat the same five pieces: an m_leaving flag, and a leave(int) that sets the flag and then calls done() and close(). reject() passes through only while the flag is set. closeEvent ignores the event unless the flag is set, and keyPressEvent swallows Escape. The window hints differ in only one way: the two editors add WindowMaximizeButtonHint and ReceiptWindow does not. I will move all of this into one base class, ui::ButtonExitDialog. Its constructor takes the parent and a flag for the maximize button, so DocumentEditor and ReceiptEditor pass true and ReceiptWindow passes nothing.

A protected leave must remain in the base, because bt_iptalClick and the save paths still call leave(QDialog::Rejected) and similar. Each header drops its declarations and the member flag. Subclasses that still override keyPressEvent for other keys would need to chain to the base, which I should check. A test should pin three things: Escape and a close request leave the dialog open, and leave(Accepted) closes it with that result.